Resizing the main window is slow when the combo boxes hold large lists, such as a collection of a million recipe names. Every font change on a box, which a window resize causes for every box, makes the hidden drop-down list lay out all its items again. Changing the item height does the same. The box should only pay that cost when the list is actually dropped down. It must still show the right font, row height and colours, and the box's own size hint should still follow the new font.

Today `changeEvent` passes a FontChange on to `QComboBox::changeEvent` and then copies the font onto `view()`. `setItemHeight` sets the delegate height and calls `view()->doItemsLayout()` straight away. Each of these makes the list view lay out every row. With a million names that costs a lot. A window resize changes the font of every box, so the cost is paid many times over, even though the list is hidden and nobody sees it. QComboBox itself also re-lays out the list on every font change, so forwarding the event untouched is part of the cost.

I'll defer the work. For a FontChange I handle it with `QWidget::changeEvent` only, skipping QComboBox's handling, and mark the list's font as stale. `setItemHeight` returns early when the height is unchanged and otherwise marks the layout as stale. A single private `UpdateList` applies what is pending. For a stale font it sets the font on `view()->window()` and on the view, and clears the layout flag too, since a new font lays the list out anyway. For a stale layout it calls `doItemsLayout`. `showPopup` calls it before dropping down. Both changes also call it at once if the view is already visible, so an open list doesn't go stale.

Skipping QComboBox's font handling loses its size-hint reset. I'd rather not touch private state, so I flip `sizeAdjustPolicy` to another value and back, which makes QComboBox discard its cached hint. The "other" value must differ from the current one. PaletteChange still goes through the base class and on to the view as before. Tests should check the following: after a font change the popup shows the new font; after a height change the rows take the new height when the popup opens; the size hint tracks the font. The scale benchmark's first drop-down timing will show the deferred cost.